When a batch station passes a Ctrl-C (or SIGTERM/SIGHUP) to a card run that has just started, the run can die from the default signal action before it has set up its own handling. The card is then neither cancelled cleanly nor reported. A stop signal that arrives at any point in a run's life should cancel that run in an orderly way, before its first card command if possible, and never kill it outright.

Today SignalPipe installs sigaction handlers for kStopSignals in its constructor and restores the old ones in its destructor. The station spawns each run with POSIX_SPAWN_SETSIGDEF, so INT, TERM and HUP start at their default action. Between the exec and the SignalPipe constructor there is a window in which a forwarded signal terminates the process. The fix is for the station to spawn its runs with those three signals blocked. SignalPipe unblocks them only after its handlers are in place, so a signal that came in meanwhile is delivered then, into the pipe. I save the previous mask in m_OldMask and restore it in the destructor before the handlers are put back. Using pthread_sigmask rather than sigprocmask matters because the worker threads run under SignalsBlocked.

A signal that lands in the pipe early still has to reach the worker. The event loop only sets m_Worker in Run, and that happens after the worker has started. So I add an Attach that sets m_Worker and calls OnReadWaiting straight away, and RunActivation calls it before the worker starts, so a pending cancel applies before the first card command. Such a run stops without naming its card, so the station has to fill in the card object from job.tokenSerial when it reaps it. A test should send a signal right after the start and expect a cancelled run, not a killed one, plus a JSON line that carries the card serial.